A `Channel` that is destroyed without `Close()` being called never destroys its message window. The window also keeps a raw pointer to the dead channel in its user data, so a wake-up message still in the queue can reach a channel that no longer exists. The window should be released whether the channel is closed or just dropped. A late wake-up should then find no channel at all, instead of a dangling one.

Right now `Channel` stores a bare `HWND`. `Create` stores `this` in `GWLP_USERDATA`, and the only place that destroys the window is `Close`, which nulls `window_` under the lock and calls `DestroyWindow` after the lock is released. `~Channel` is defaulted. If the channel goes away without `Close`, the window outlives it, and its user data still points at freed memory. `Post` may already have queued `kRunTasks` with `wakePosted_` set, so `Procedure` could later run against that pointer. The header comment assumes the view destroys the window, but nothing in the channel enforces that.

I'll make `window_` an owning `Window` (`unique_any` with `DestroyWindow`). That alias currently lives privately in another file, so it moves into the shared handles header, and the test shim gains `DestroyWindow` and `FreeEnvironmentStringsW`. `Close` then moves the handle into a local, so destruction still happens outside the lock, and the explicit call goes away. The destructor zeroes `GWLP_USERDATA` before the member destroys the window. That way a wake-up that slips through finds null, and `Procedure` must tolerate that, which still needs a look. After `Close`, `window_` is empty and the destructor does nothing. `DestroyWindow` only works on the creating thread, so whether channels are always released on the view's thread probably needs checking. A test should drop a channel with a wake pending, pump messages, and show that no task runs and nothing touches the channel.